A report that owns a data set can print another data set's records when the other one has the same name. The culprit can be a host's data set with no owner, or one that another report owns. This shows up most when a host builds several reports made from one template in its own threads. Each build should print exactly the records of its own report's data set, whether the report was made in code or loaded from a saved template, and whatever else is registered under that name. The test support code needs a way to make such reports and to read back what a build printed.

The shared test support header can already make a silent report, A4 pages, bands and data sets that answer from a table. It can also build showing chosen bands, read the bands stored on a prepared page and draw a page. It has no report that owns a data set, and no way to say what a build actually printed. The data set lookup takes the first registered data set with a matching name. It skips only those owned by a different report, so a host's or an ownerless "Rows" registered earlier wins over the report's own. I am changing the lookup to prefer the data set tied to the report. The tests need something to show that this holds under threads.

I add a struct, TOwnRowsReport. It makes the report the way the designer would: CheckDataPage, then a TpgnUserDataSet named "Rows" owned by the "Data" page and added to the report's DataSets. A master band "RowsBand" is bound to it, with a memo "RowText" showing [Rows."Name"]. The data set's owner is the data page, not the report. So an owner-based test is probably exactly what fails to connect it to the report. That is a case worth exercising, rather than a data set owned straight by the report. The same struct can instead load a given template and find "Rows" by name. Then one round uses a fresh report and the next uses a loaded one, and both share the same records code. Records are Prefix-1 to Prefix-Count, and a static records() gives the expected text joined by commas, so the threaded test can compare strings.

If a loaded template lacks "Rows", the pointer stays null. I guard answerFromTable so the caller can report that as a readable error and not crash.

printedTexts walks the report's preview pages through storedBands. It collects the trimmed text of every TpgnCustomMemoView on each stored band, joins the texts on a page with commas and joins pages with "|". Reading the prepared pages, and not the data set, is the point: it catches the wrong data set being bound at build time. The expected string has no "|", so all records must fit on one page. Twenty rows of height 20 on an A4 page with 10 mm margins should fit. I should keep the count small in the caller so a page break is never mistaken for a lookup fault.

For includes, I need pgnClassMemo for the memo classes, and <string> for the std::string that records() returns. I also include the component streams support, which is probably where loadXml lives, since the struct calls it. I update the header comment to mention the owning report and the stored texts.

The threaded test should pin down the following. A host keeps an ownerless "Rows" that answers "host". Several workers each build their own report twice per round, alternating code-made and loaded reports. Meanwhile the main thread keeps making and freeing reports and loose "Rows" data sets. Every build must print exactly its worker's records. Building twice checks that a second PrepareReport still finds the right data set. The chart test also changes: a freed data set leaves its series item keeping the name, with no data set. That is related background, not something this header needs.